CLayer03 and CLayer04 each carry their own identical lambda for drawing the white, opaque backdrop band, either before the scene or behind it afterwards. This duplicated logic can drift apart. I want a single shared way to draw a backdrop that both layers use, with unchanged output.

Today each layer defines a local drawBackdrop lambda. It sets SetOrtho2D(false) and source-alpha blending, wraps the draw in BeginBehind/EndBehind when behind is true, and draws the backdrop at (0, show::kBandTop), 640 by 400, in white. The reference drawing calls it before the scene. The fast path calls it after the opaque tunnel or crabs, so only the gap pixels get shaded. The two copies differ only in capture order and one comment, so the logic belongs next to CImage2D. I am turning it into a free function that takes the picture and the behind flag. I am not adding a member, because the blend state, ortho setup and band offset are about show layout, not about the image itself. That means this file now pulls in glhelpers and the show header for kBandTop. The header comment takes over the explanation the layers carried, including that the lowest part lies under the lower bar. CLayer03's kWhite becomes unused and goes away. Its depth comment needs rewording because it talked about the lambda. A render comparison of both layers, in both reference and fast drawing, should show identical frames before and after.